The check for whether a thread is asleep in its wait exists only inside the waiting-reader helper of one test file. Other comm-event tests now also need to act only after another thread is asleep. One shared check should serve every test that needs it.

Today WaitingReader::Asleep reads /proc/self/task/<tid>/stat on its own. It finds the last ')' and reports sleep when the state letter two characters later is 'S'. It treats a tid of 0 as not yet started. A new comm-event test needs exactly this check. There, a thread serves WaitStopOrCompletion itself, and the test must confirm that thread is asleep before it sends bytes, reads, stops or hangs up. Only then does it test the wake-up rather than the start. Copying the parsing into a second file would let the two copies drift apart.

So I move the body, unchanged, into a free inline function in the shared test header. It takes the tid, so it works for any thread whose id a test has stored, such as one captured with gettid inside std::async. WaitingReader::Asleep becomes a one-line call that passes tid_. The header gains <fstream>, and this file drops its <fstream> include because nothing here uses it any more. The tid-0 case stays inside the shared function, so callers that poll with Eventually before the thread has recorded its id still get false.